Each accessibility test's main has the same setup copied into it: check that the Xvfb display and the test's bus are running, print why not, and set the display, platform and session-bus environment. Each also prints its own message when serving the bus fails. The copies can drift apart. That setup and reporting should live in one place, so every test behaves the same.

This main checks display.isRunning() and bus.isRunning() itself. It prints whichever failure() applies, then sets DISPLAY, QT_QPA_PLATFORM=xcb and DBUS_SESSION_BUS_ADDRESS, and unsets AT_SPI_BUS_ADDRESS. After creating QApplication, it calls bus.serve(Registry::Omit) and prints bus.failure() if that fails. Another test main repeats almost all of this, except that it sets AT_SPI_BUS_ADDRESS to the bus afterwards, creates a QCoreApplication, and calls bus.serve(Registry::Start). The obvious home for the shared part is AccessibilityBus. I am making exportWith(const Xvfb&) the owner of the checks, the message and the environment, and I am making serve() print m_failure on stderr itself. Then callers just return 1.

exportWith still unsets AT_SPI_BUS_ADDRESS. The other test must keep setting it after the call, so it ends up with its own value. serve() keeps its order: running, then offer(), then the registry unless Omit. It now also reports the not-running case, where m_failure presumably already holds the daemon's reason; that is worth a look. Tests should show that a failed display or bus still exits with 1 and a message, and that the environment matches what this main used to set.